A table filter today is a predicate over the whole Table, so it only works when evaluated against the open table itself. Filters should take a read-only view of a record instead, so the same predicate can also be applied to records read by other readers. The tests should use the new filter signature.

Right now Table::Filter is a std::function taking a const Table&. The predicate can reach every const method of Table, navigation queries included, and it is tied to one concrete class. I am making Table derive from a read-only RecordView and aliasing Filter to RecordFilter. The point is that record readers other than the table, probably the cursors that share a TableLink, can hand the same predicate a view of their own record. Keeping a Table& parameter would rule that out, and templating the filter would leak into the public header. Field getters such as getNumber and getString must then sit on RecordView, so existing predicates still compile once their parameter type changes.

In this test file the only edits are the two lambdas in FilterLimitsNavigationAndCounts, which now take const RecordView&. The expectations stay as they are. The filter limits walks and counts, combines with hidden rows, goTo ignores it, and a filter that always returns false leaves both eof and bof set after goTop. The order and dialog tests need the same parameter change.